Enumerating a mutable array or dictionary is fragile when the loop body changes the container. The array iterator hands out references into storage that a mutation can move or free. A dictionary visitor that changes the dictionary keeps walking stale entries instead of failing. Wanted: every element handed to a loop stays valid whatever the loop does. Any change made during the walk should raise NSGenericException, as the documentation promises, rather than read freed memory.

Right now Array::Iterator's operator* returns a const Value& into the array, and operator++ only bumps the index. A loop body that adds or replaces an element can grow or rewrite the vector, so the reference it holds dangles. I'll make operator* return a Value by copy and move operator++ out of line, probably so it can compare the stored mutations_ against the array and throw when they differ. The raise then happens at the next step rather than in the middle of the body.

For the dictionary, PlatformDictionary::enumerate will give mutable dictionaries local copies of key and object. It will record mutations_ before the walk and throw after any visit that changed it. Immutable dictionaries can't change, so they keep the cheap by-reference walk. The same aliasing problem shows up in the mutators: insertObject, replaceObjectAtIndex and put must copy their argument before anything grows or frees storage. The header comments need to say this. Tests should feed each mutator a value living in the same container, at sizes across several growth steps, using long texts in their own boxes so a freed read is caught.